Several end-tag handlers in the XML decoder repeat the same steps to take their finished item off the object stack: reject an empty stack, free and report an item with no description, and leave an item of another kind in place. This refactor gives those steps one shared definition so they cannot drift apart, with no change in behaviour.

Today common_qualifier_declaration_endhandler pops the top of msgData->objectStack and returns quietly if nothing is there. If the item has no description, it frees it and calls REPORT_DECODING_ERROR. If the item is not an item::QualifierDeclaration, it pushes it back and returns. The class end handler and the value-array end handler repeat the same block, differing only in the kind they check. I am moving that block into one shared helper that takes the stack and the expected kind and returns the item, or NULL in every one of those failure cases. Each handler then keeps only its own work: take_data and attaching the result to its owner.

The order of checks has to stay the same. The missing-description case is tested before the kind, so an item with no description is freed and reported, never pushed back. The helper's returned NULL must not be mistaken for "nothing to do" in a way that leaks anything. That holds because the helper has already either freed the item or put it back. The value-array handler's existing stack_isEmpty check can stay; it is redundant but harmless. Tests should pin down each of the three outcomes for qualifier declarations: an empty stack, a top item with no description (one decoding error, item freed), and a top item of the wrong kind (still on the stack).